Every caller that reads a VelmorLib record has to zero it and set its size field by hand before calling the library. The status command even carries its own private helper for this. Forgetting the size step quietly breaks the call. The same preparation should be written once and shared across all callers.

Right now the unit listing builds a VelmorUnitInfo in addUnit and a VelmorUnitState in addFailure by value-initialising each record and then setting size to sizeof. The same two lines appear in the doctor checks, the D2XX check, and readUnitState. StatusCommand has a local template sized() in an anonymous namespace that does the same thing. I want one shared velmor::sized<Record>() in the C++ header VelmorLib.hpp. These files then include that header instead of VelmorLibExtras.h, and StatusCommand drops its private copy and pulls in velmor::sized with a using-declaration. I prefer a template to a per-record function because every record follows the same "zeroed, size = sizeof" rule.

The behaviour must not change. The helper has to return a zeroed record with size equal to sizeof the record. Returning by value is fine because these are plain structs. In readUnitState, assigning the result through the pointer keeps the earlier reset. I still need to check that VelmorLib.hpp supplies everything VelmorLibExtras.h gave these files. A test should confirm sized<T>() leaves every field zero and sets size correctly for each record type used.